The face-facts tests keep a separate small test just to show that a symbol font's private-use codes are reported as its code points. It checks the same thing the main "read from the face's own tables" test is about: facts taken straight from a face's tables. The test suite is being tidied so that related checks live together and there are fewer near-duplicate cases. The symbol-font check should become part of the main table-reading test, and that test's name should say it covers this case. The expected results stay exactly the same.

Right now ReadFromTheFacesOwnTables builds a face from TFactsFontTraits and checks what SfntFaceFacts reads from it, such as the design class, "truetype" as the format and an empty licence. A separate test, ASymbolFontsPrivateCodesAreItsCodePoints, builds a one-table font with a (3,0) cmap in format 4 that covers 0xF020 to 0xF07E. It asks SfntCodePoints for that font's ranges and expects exactly that one range back. The symbol check is the same kind of fact read from the face's tables, so a test of its own adds little. The wider cleanup, with shared helpers for messages, command output and named TrueType bytes, is also about cutting repeated scaffolding.

I'll move the symbol block to the end of ReadFromTheFacesOwnTables, after the checks on the plain face. It keeps a short comment saying a symbol font's private codes are its code points. The test name grows a suffix saying private codes are included, so a failure report still points at this case. The other choice the file suggests is to leave the test alone. That would keep the failure isolated, but the new name does most of that job. The assertions stay unchanged: ASSERT_TRUE on the optional result, then an exact compare against a single TCodeRanges entry.

One risk: the moved block declares locals named cmap, bytes and source in the main test's scope. FactsOf already uses a source of its own, but that is inside a helper. I still need to check that the main test body declares none of these three names, or the build breaks and I'll have to rename them. Because the ASSERT_TRUE now sits at the end of the main test, a failure there skips nothing earlier.